When a ruled table has a vertical rule drawn thick enough to be picked up as an ink item, that stroke is assigned to one of the table's rows. It drags that row's box down across the whole table. Such a stroke should belong to no row, so each row stays its own height and is read correctly across the table.

Today CutTableRows takes every member item, computes its Centre, and walks the TableRowGaps in rows until the centre lies above a gap's last line. The item then goes into that row's block. A tall vertical stroke running from the top of the table to the bottom has its centre somewhere in the middle, so it lands in one middle row. That row's extent then covers most of the table. Nothing checks how far an item reaches, only where its centre sits.

I mean to count, for each item, the gaps it spans, where spanning means its top is above the gap's first line and its bottom is below the gap's last line. If it spans more than one gap, I skip it. I am not using a height limit, because a flourish can legitimately reach across a single gap into the next row, and the existing test depends on it. The "more than one" threshold keeps that case and drops rules that run through the table.

The doc comment needs to say that such items are left out. The test should add a thin, tall item running down the rows. It should check that the row count and row boxes are unchanged, and that the blocks together hold exactly one fewer item than the input.